Since the program began shaping all widget text as Simplified Chinese, painted labels that hold only digits switch away from the locale's font and no longer match the original forms. Chinese text should still use Simplified Chinese glyphs, whatever the locale.

Right now OnRealize sets "zh-cn" on the pango context of every realized widget, drawing areas included. PaintLabel lays out its text from that context, so a label of plain digits is also shaped as Chinese. That probably pulls digit glyphs from a CJK font instead of the locale's font the forms were drawn with. A widget-wide language cannot tell Chinese text from other text, so I skip GTK_IS_DRAWING_AREA in OnRealize and let the painting code tag its own layouts.

To do that, the header exposes the language as ChineseLanguage() and adds a HoldsChinese check. The check scans the UTF-8 text for Han-script characters or characters in the full-width punctuation ranges 0x3000–0x303F and 0xFF00–0xFFEF. PaintLabel then sets a language attribute only when that check holds. Any other code that draws text in drawing areas still needs a look. Tests should pin down that HoldsChinese is false for digits and the empty string, true for Han characters and full-width punctuation, and that text views are still tagged.